Some runtime sources need only the run-time error code numbers and the pending I/O result, yet they can get them only by including the full run-error header, which also brings in the call that ends the run and the check-site type. The codes and the I/O result should be available on their own, so that those sources depend only on what they use. Existing includers must keep building unchanged.

Right now run_error.h does several jobs. It declares the RunErrorCode constants (FILE_NOT_FOUND through USER_BREAK, with DEVICE_ERROR_BASE at 150). It declares the extern ioStatus. And it declares the [[noreturn]] runError(code, CheckSite), which is why it pulls in check_site.h. The source that defines startRun and the one that owns inputChannel include run_error.h, and they probably want only the codes or ioStatus. So they pick up the run-ending interface and the check-site dependency they do not need.

I'll move the namespace and the ioStatus declaration into their own header, run_error_codes.h. run_error.h keeps runError and includes the new header, so anything that uses both still compiles without edits. Only sources that want just the codes switch their include. The other way, forward-declaring pieces or splitting runError out, would leave the codes in the heavier header, so that is the wrong way round. The definition of ioStatus, which starts at 0, is in the same source as runEndHandler today. It has to move so that it sits with the codes, and I have to make sure exactly one definition remains. A test should check that the whole project builds and links without a duplicate or missing ioStatus, and that ioStatus still starts at 0 and still works the same for checkIo.